Status commands and prints started from a bill list act on whatever is stored under the bill's id right now. If someone has saved the bill again since the list was read, the command or print hits a bill the user never saw. Such actions should only go ahead while the stored bill is still the listed one; otherwise the user should be told.

The list header exposes the list read (ListResult with its member, rows, billId and text) but offers no way to ask what a given bill looked like when it was listed. Callers have only the id, so a status command or print can only check the id. A save stamp (FSaveStamp) with the bill number (fbillno) already identifies a particular save. So I declare ListedBill here. It finds the row whose billId matches and returns the stamp and number as a ShownBill. This reuses the data the list already holds. Re-reading the database would tell us nothing about what the user saw.

Edge cases: the bill may not be in the result, or the member may list no FSaveStamp field. Then ListedBill returns a ShownBill with an empty stamp, and callers treat that as "take the bill as stored". A missing fbillno field should probably give an empty number instead of failing. Beyond this header, the list statements need to read fbillno and FSaveStamp even when the layout hides them. The window needs a listedBill helper, the batch and print jobs need to carry the shown bill, and MarkPrintedByKind needs to refuse a bill that has changed. A test should cover these cases: a listed row returns its stamp and number, an unknown id returns empty, and a member without the stamp field gives an empty stamp.